Several files each keep their own copy of the same ASCII character tests. This number reader defines a private hex-digit predicate for the "0x" path, and elsewhere atoi-style parsing is repeated. The hex-digit rule should have one shared, locale-independent definition, so that every reader agrees on what a hex digit is.

Right now ReadMagnitude handles a "0x" prefix by passing a file-local IsHexDigit to ScanNumber, with 'p' as the exponent marker. That predicate accepts ASCII digits, a–f and A–F. The shared ASCII header next to it already provides IsAsciiDigit and AsciiLower, so this is a leftover local copy. I am adding IsAsciiHexDigit to that header with exactly the same ranges. Then I delete the local function and pass platform::IsAsciiHexDigit directly. I call it qualified rather than adding another using-declaration, because it appears only once here. The new function takes a char and returns bool like the old one, so it still works as a predicate argument.

Behaviour should not change. Bytes above 127 are still rejected, and "0x" followed by no hex digit still gives 0.0. The same cleanup touches the other ASCII and atoi duplicates across the project. A test should check that "0x1p3" and "0XAbp0" parse, that "0xg" reads as 0, and that a high-bit byte ends the hex scan.